When an experience's HTML text cannot be written, the program asks what to do. The last choice throws the text away. Today, pressing Escape or closing the prompt's window can pick that destructive last choice. Closing the window should count as "no answer" instead, so that an edit is never lost by accident.

TQtPrompts::Choose builds a QMessageBox and returns the index of the clicked button, or -1. With only ActionRole buttons, QMessageBox probably treats one of them as the escape button when Escape or the title bar is used. For the save-failure prompt ("Повторить", "Сохранить как...", "Отменить изменения"), that means Escape can discard the text. I could fix Choose for everyone. Other callers, though, may rely on closing meaning the last option, such as a cancel button. So I am adding ChooseNoEscape to TPrompts as a virtual that defaults to Choose, which keeps test doubles compiling. TQtPrompts overrides it.

The override builds the same box and explicitly sets a null escape button. With no escape button, Escape presses nothing, and closing the window is refused, so the box stays open until a button is clicked. The caller must treat -1 as "keep the text and stay", which is what tre_DirectoryChange's new revert path handles. The test sends Escape, closes the box, and expects the prompt to stay open rather than return the last index. It then clicks "Повторить" and expects 0.